The HTTP client tests do not build cleanly for Windows. The test certificate support needs OpenSSL and its command-line tool, and the Windows build has neither, yet the file still includes that header and uses its type unconditionally. The Windows test build should compile, skip the TLS test with the reason shared across test files, and keep POSIX behaviour unchanged.

Today the file includes the test certificate header and brings TestCertificate into scope on every platform. The one TLS test, VerifiesPeersAndRefusesDowngrades, already skips under _WIN32 with its own inline message about OpenSSL and its tool. So only the body is guarded. The include and the using-declaration still assume certificate support exists on Windows, which it probably does not. The fetch-ahead and transfers tests are getting the same treatment: on Windows they include a shared windows_skips header and skip with a named reason such as kNoHttp2UnderWine.

I mirror that approach here. Under _WIN32 I include windows_skips.h and skip with testing_support::kNoLoopbackTls, so the reason is worded once for every file. Elsewhere I keep test_certificate.h, and I put the TestCertificate using-declaration behind #ifndef _WIN32. I still need to check that the shared constant exists and says what the old inline text said. On POSIX the test should still verify peers and refuse downgrades; on Windows it should build and report a skip.